THUIsl sorts its candidate items with its own inline comparator: TWU ascending, ties broken by item id, NaN last. Other miners probably need this same order. Keeping private copies lets them drift apart and give different candidate sequences. The order should have one shared definition that every miner uses, with the results unchanged.

In THUIsl::mine, the candidates are the items whose TWU reaches the threshold or whose column is relaxed. They go into `order`, which is sorted by a lambda. The lambda compares item_twu with less_nan_last both ways, so NaN sorts last, and it breaks ties by id. A NaN TWU can only show up through a relaxed column. Other miners probably repeat this comparator, so I want a single `sort_candidate_order(order, item_twu)` in a candidate_order header. THUIsl then calls it and includes that header.

The helper has to reproduce the exact tie-breaking, including how two NaNs compare: neither is less, so they fall back to id. Otherwise `rank` and the list construction downstream would change. I should check whether other miners carry the same lambda and switch them too. Tests should pin the order for ties, for NaN TWU on relaxed items, and for mixed values. They should also confirm THUIsl's output stays identical.